When a batch's files live in a folder with a very long path, the batch journal's name gets long. Each table's journal stores that name in its head, and the head then no longer fits in the journal's first sector. The current expectation that every table journal in a batch is flushed exactly once cannot hold in that case, and nothing checks how such journals are committed. I want batches in deep folders to commit correctly: the journal is flushed, then armed and flushed again. The test should cover both a short and a very long folder path.

Today the test EachTablesJournalInABatchIsFlushedOnce builds the big and big2 tables in the temp dir, runs one batch that takes record 2 of each to version 1, and counts syncs per path. It expects every synced path to be synced exactly once. It also expects two .twr journals, one .twb batch journal, one folder entry ending in "/", two .dbf tables and six paths in all. Finally it reopens big2 and checks the record's version. The helpers MakeBigPair and EditBothInABatch only accept a TempDir and use its path.

The need comes from the journal head. A table journal in a batch names the batch journal that commits it, and that name includes the folder. With a short folder the whole head fits in the first sector, so the journal, magic included, can be written and flushed once, and the batch journal's listing is what commits it. With a long enough folder the head spills past the first sector, so writing it in one flush is no longer enough. The journal is flushed first, then armed and flushed a second time. The test has to state both behaviours, because one flush per journal is only true for the short-path case.

I'll make the test loop over two folders: the temp dir itself, and a nested folder under it made of a 200-character component and another 200-character component, created with create_directories. That is probably long enough to push the head past a sector, but I should check the sector size and the head layout against the real journal format so the deep case really takes the double-flush path. Within the loop, .twr paths are expected to have 2 syncs in the deep folder and 1 in the shallow one, and every other path exactly 1. The counts of journals, batches, folders and tables, and the total of six synced paths, stay the same in both cases: the extra flush adds to the count on a journal path, not a new path. The version check on big2 runs in each folder. SCOPED_TRACE with the folder's size tells the two runs apart when one fails.

To support this, MakeBigPair and EditBothInABatch need forms that take a folder string. I'll keep the TempDir overloads as thin forwarders, so the other tests that call them don't change. That is less churn than rewriting every call site to pass dir.path().

There are edge cases to check. The folder sync entry ends in "/", and in the deep case it should be the deep folder, not the temp root; the count of one folder still holds. Running both folders in one TempDir is fine because each folder gets its own pair of tables. Path length limits could matter on some platforms: around 400 characters plus the temp prefix is under common limits, but a Windows build would need a look.

The library code that writes the journal also has to change. It needs to detect when the head overruns the first sector, flush, arm, and flush again, instead of always writing once. The test pins down both branches: one flush per journal when the head fits and two when it does not, the same set of six synced paths in both, and the batch's edit visible afterwards.